The clock tests only cover a successful "Sync" against the local time server, so failed syncs and the editor's own field handling are not pinned down. A failed sync can come from an HTTP error status or from a reply that is not a daytime line. It should show one clear message, leave the system clock, the selected date, the clock offset and the open editor exactly as they were, and not restart the display. The tests should also fix that a time field drops non-digits and pads to two digits when focus leaves it, and that the padded value is what gets applied.

The clock test class has three cases. The editor opened from lblClock stops the display and applies. "Now" works after a phase jump or a change of year. "Sync" against a one-reply server on 127.0.0.1 sets the clock once. That last case checks clock.Calls is 1, the editor stays visible and the year is 2026. Nothing exercises what happens when the server answers badly, and nothing checks how the hour, minute and second fields behave while the user types and tabs between them.

For the failure path I want one loop over several canned replies, each with its own TOneReplyServer, TRecordingClock, temporary settings folder and TMain. That way no state leaks between cases. The cases are a 503 and a 404 with empty bodies, and three 200 replies whose bodies are not a valid time line. One has a letter O where a digit belongs in the first field, one has "1x" for the hour, and one is an HTML fragment. The first two should produce "Time Synchronisation Failed : " followed by the status text. The other three should produce "The time server's reply is not a time". I compare with startsWith rather than equality, so the message can carry extra detail without breaking the test. I capture messages through TimeEditor->ShowMessage instead of letting a dialog appear, and turn ShowWarnings off.

After each failed Sync the assertions are the "changes nothing" set. There is exactly one message. clock.Calls stays 0. The editor is still open and Timer1 is not active. txtHour still reads "08" and txtSecond "10", from the fixed clock at 08:00:10 on 7 December 2026. SelectedDate keeps year 2026 and day 7, and ClockOffset is 0.0. Checking the timer matters because a failure path that falls through into the success path would probably restart the display. Checking the fields catches a half-applied parse, where the hour is written before the rest turns out bad.

The padding case needs real focus, so unlike the sync test it shows the window through TMainHarness and waits until it is exposed. Starting at 20:15:40, I open the editor, clear txtMinute and type '7' then 'x'. Only the digit should remain. Tab should pad the minute to "07" and move focus to txtSecond. Clearing the seconds and pressing Backtab should leave "00", so an empty field pads too. Return on txtHour applies and hides the editor. I then stop Timer1 and call Tick by hand, so the strip text is deterministic. It should start with "20:07:00  07 December 2026", which shows the padded values, not the typed ones, reached the clock.

This needs the QLineEdit include, since the test holds the fields as QLineEdit pointers. The Sync click reuses the same editor coordinate as the existing sync test. Whether the editor already pads on focus-out and discards non-digits in every field still needs a look. If it does not, these tests will expose that.

Other test classes are getting similar window-level coverage at the same time: phase-name bounds and moon shading through a lunation. That fits keeping these clock tests at the level of the real window rather than calling editor internals directly.